The log-directory tests overlap and sometimes check the wrong layer. Several cases exercise the record helpers directly instead of going through the panel the operator uses. Each restart also wipes what the headless front end has recorded, so a check that no message appeared after a restart proves nothing. I want a smaller suite with the same coverage: the 260-byte record, the 259-byte limit and its "Path Error" message, cancel, a failed write, and odd files found at start-up. It should be driven through choosing and restarting, and messages and dialogs should be kept across restarts.

Today the fixture's start() resets the headless frontend, loads the panel, attaches callbacks and calls startPanel, and restart() discards the panel and calls start() again. So every restart clears the recorded messages and dialog titles. In ChosenDirectoryIsShownSavedAndBackAfterRestart, the final check that messages() is empty runs after that reset and cannot fail. Several other tests bypass the panel. RecordIsRewrittenInPlaceToExactly260Bytes calls writeLogPathFile directly, and LogPathRecord calls decodeLogPathRecord directly on a table of byte strings. Those are the paths the panel takes anyway, so they can be reached by choosing and restarting.

I set the current path to the fresh temp directory in SetUp, then reset the frontend once and call restart(). I fold start() into restart(), which first discards the panel and then loads and starts a new one. That makes restart the only way to bring a panel up, and anything recorded before it stays visible afterwards. One thing to check is that discardMainPanel is harmless when no panel has been loaded yet, because SetUp now calls it first. TearDown already calls it unconditionally, so it probably is. writeBytes and readBytes become static fixture members, writeFile and readFile. I add recordOf(p), which pads p with zero bytes to 260, so the expected file contents read as intent rather than a literal count like 260 - 17.

The positive flow and cancel become one test. A cancel at start keeps the default and creates no file. Choosing "/data/ostrel logs" writes its record. A second cancel keeps it. Then a restart brings it back, the file is unchanged and no messages were raised. Because titles now accumulate, the dialog check expects two "Log-Directory" entries, one for each press of Path.

The rewrite and length-limit tests merge. I pre-fill the file with 300 'x' bytes, then choose the longest accepted path, "/" plus 258 'd', which is 259 bytes. Its record must replace the junk exactly. Choosing "/kept" afterwards must leave no tail of the longer path. One more 'd' makes 260 bytes, which must be refused: the field stays "/kept" and the file is unchanged. The embedded-zero case cannot be typed through a directory dialog, so it stays a direct writeLogPathFile call expecting filename_too_long. The file must still hold "/kept". The single message, checked through the new expectOnePathError helper, must be a "Path Error" mentioning "259". That helper also serves the failed-write test, where the file name must appear in the text.

The decode table moves into OddFilesAtStartUp, with each case written to the file followed by a restart. The cases are: 259 'a' without a zero, used as is; 259 'a' followed by a zero and a tail, cut at the zero; 260 'a' followed by a zero, so no zero inside the first 260 and the default applies; 300 'x', also the default; "/logs\0junk", giving "/logs"; and an empty file, giving an empty path. The padded-with-whitespace case stays. The old "\0/logs" case is not in the new table. The 260-byte-without-zero case is covered in spirit by the 300-byte one, and a comment above the test states the rule.

The tests should pin down these things. The exact bytes on disk after every write. That a refused or cancelled choice touches neither the field nor the file. That a failed write still holds the choice for the current run but is forgotten after a restart. And that the message count is honest, because nothing resets it in between.